With many OTUs per community, the fast permutation-test route gets distances between communities poorly. Each row of X sums hundreds of fuzzy belongings, so the rows sit close together and far from the origin. The squared distance g_ii + g_jj − 2 g_ij then cancels most of its leading digits. Many pairs either fall back on the slow exact computation from rows of X, or keep too few digits. The fast route should match the general route's statistics to about 1e-10 in these cases, both for relative abundances and for raw counts with unequal community totals.

At present the shared setup builds Kp = U U' in panels. Each worker combines Kp with its community's permuted abundances to get G_, the Gram matrix of the rows x_c = W_c U. Pair distances come from sqrt(g_ii + g_jj − 2 g_ij), using an AVX-512 or plain gramRow. ExactNearDistances then reforms from rows of X any pair whose squared distance is below kCancel times (g_ii + g_jj), so those pairs stay accurate. That guard is sound, but it helps little when all rows are far from the origin and close to each other. That happens once a community holds hundreds of OTUs: the diagonal is huge compared with the distances, so either many pairs take the slow path or the ones that pass keep only a few digits beyond the threshold.

The cure is to move the origin near the rows. I centre U by its mean row ubar, which gives Uc = U − 1 ubar', and build Kp from Uc instead. Then y_c = W_c Uc equals x_c − w_c ubar, where w_c is the community's total in W. The algebra is exact: x_i − x_j = y_i − y_j + (w_i − w_j) ubar. Expanding the square gives |y_i − y_j|² + 2 dw (ubar'y_i − ubar'y_j) + dw² ubar'ubar. One could instead centre on the mean row of X itself. That mean depends on the permutation, though, so Kp could no longer be shared across workers. The mean row of U is fixed, so Kp stays computed once.

The shared setup also needs three new quantities. The first is uProj, with uProj[a] = ubar'(u_a − ubar) for each OTU. The second is ubar2 = ubar'ubar. The third is wSum, each community's total over its sparse W entries, along with a flag for whether every total equals the first. In the worker, yProj_ for each community is the weighted sum of uProj over that community's OTUs, mapped through perm and wIdx the same way the panel combination does. It is only needed when the totals differ. When they are all equal, dw is zero and the existing vectorised gramRow path stays as it is on the centred Gram. Otherwise I use a plain scalar loop that adds the correction and clamps a negative d2 to 0 before the square root. That loop is slower, but it is the only way to include the per-pair dw term.

The cancellation guard has to measure against what the distance was actually built from. Its scale becomes diag_i + diag_j + |dw|(2|yProj_i − yProj_j| + |dw| ubar2). With equal totals this reduces to the old form, now applied to the centred diagonal. The comment above kCancel needs rewording to say that cancellation can still happen for communities much closer to each other than to the mean. The header comment on Kp and the new members also need updating.

Edge cases. equalSums uses exact floating-point equality, so relative abundances whose sums differ in the last bit take the correction path. That is still correct, just not vectorised. yProj_ is zero-filled on resize, so it holds safe values even when the flag skips its computation. The correction formula depends on the perm index into uProj matching the one used for G_. I should check that perm is 1-based there, as the "− 1" assumes.

The test should use many OTUs per community (160 OTUs, 24 communities). It should run with both relative abundances (W set to Wadj) and raw counts. It should require that the fast route still applies, that probStat matches the general route exactly, and that expStat, llStat and ulStat agree within 1e-10 relative. Running with the same seed on both routes makes the permutations identical, so any gap can only come from lost digits.